Posing a frame repeats work it does not need to, and it rounds its matrix products differently from the rest of the skeleton code. The quarter turn from motion space to world space is rebuilt on every call, even though every player is turned with it on every tick. The root, rigid, bat and stump rotations use the plain matrix product, while bone composition has its own row-at-a-time float product that it keeps to itself. I want posing to build that turn once and to use the same product as bone composition, so that posed rotations round the same way and the per-tick cost drops.

Right now `motion_to_world_turn` returns a fresh `D3DXMATRIX` built by `D3DXMatrixRotationX(&m, -MATH_HALF_PI)` on each call. `pose_player` and `pose_stumps` both call it per object, per tick. The matrix never changes, so rebuilding it is wasted work. I will make it a function-local static built once by a lambda and return it by const reference. Callers then bind `const D3DXMATRIX& turn` and copy nothing. A function-local static is initialised once even if several threads reach it, so this adds no new ordering concern. The reference points at storage that lives for the whole program, so binding it in callers is fine.

The other problem is the products. `sample_plain` and `sample_rigid` post-multiply the root and rigid rotations by `yaw_matrix(item->accumulated_yaw)` with `operator*`. `pose_player` applies the turn to `local[JOINT_ROOT]` and to the bat's `rotation`, and `pose_stumps` computes `quat * yaw * turn`. The bone-matrix code already has a product built on a 16-byte float vector type. In that product each lane rounds as a float, and the sums follow the plain product's order one row at a time (`times_parent`, built on `row_of` and `store`). All of that sits in an anonymous namespace, so posing cannot reach it. That is why the two stages compute their products in different code.

I could copy the lane code into this file, but then two copies would have to stay in step. Instead I will move the lane type and its helpers into a shared internal header. That header needs a row loader, a store, a row-wise product into rows, and a convenience product that takes two matrices and returns a matrix. Both files will include it. In the bone-matrix file, `row_of` becomes the shared row loader and `store` becomes the shared store. `times_parent` is replaced by the shared row product into a local `bone[4]` followed by a store into `out[j]`. The logic of `about_joint`, including the plain-turn fast path and its finite check, stays as it is. Only its helper names change.

In this file I will replace each `operator*` with the shared two-matrix product, keeping the operand order exactly. The stump line needs the most care. `a * b * c` groups from the left, so the replacement must be `product(product(q, yaw), turn)` and not the other grouping. Matrix multiplication is associative in exact arithmetic but not under float rounding, so the grouping matters. The bat must still take `rotation * turn` with the rotation on the left.

For edge cases, I expect the lane product to give the same values as the plain product for ordinary finite inputs, if the two really do sum in the same order. I have not checked that `operator*` works that way on every build, and the whole point is to stop relying on it. NaN and infinity inputs should pass through the lanes the same way they would through scalar code. Skipping a part when `part_state` returns null is unchanged.

A test should check that the shared product matches a scalar reference that sums row by column in order, bit for bit, over a spread of rotation matrices. It should check that `motion_to_world_turn` returns the same address on every call and holds the expected quarter turn about X. It should also check that a posed stump's rotation equals the left-grouped product of quaternion, yaw and turn. For the bone path, `pose_bone_matrices_of` should give the same output as before the move, since only the code's location changes.